The boundary-reflection tests build the same sloping bottom, with depth rising by 0.1 per unit of x from 100, separately inside each test that needs it. The lambda is written out twice, so if anyone edits one copy the two tests could quietly end up checking different geometry. I want one shared sloping-bottom fixture at file scope, next to the existing flat 100 m bottom, and both slope tests using it. Their behaviour and their assertions must stay exactly the same. This is part of a wider cleanup that removes redundant or duplicated test setup.

Right now the file has a shared file-scope flat bottom, kFlat100, made with make_bottom and a constant depth of 100. The two sloping-bottom tests, SlopingBottomMirrorsAboutNormal and NormalIncidenceOnSlopeKeepsP, each build a local const BTYfield slope from the same lambda, 100.0f + 0.1f * x. The duplication is small, but the mirror test hard-codes the slope in its expectations. The mirror test derives its normal from sqrt(1.01) with a -0.1 x-component. If the mirror test's copy of the lambda were changed, its hand-computed normal would fail, while the other test would still pass on different terrain.

I'll add a second file-scope constant, kSlope, directly after kFlat100, built the same way. Both tests will use it in every place they currently use the local: in reflected, in init_bty_cursor and in sample_bottom_from_cursor. I'm keeping it as a const global rather than a fixture class or a helper function because kFlat100 already follows that pattern. Also, make_bottom returns a value that the tests only read, so one instance can be shared. A fixture would add ceremony for no gain. The field probably carries no mutable state that reflection writes into, since the tests already pass it by const reference. That is worth a quick check in the reflect code, so that sharing one instance across tests can't leak state between them.

No assertion changes. The normal-incidence test still samples the normal from the field itself and still uses c = 1024 for exact arithmetic. The mirror test still compares against its closed-form normal. Success means both tests pass unchanged against the shared field.